The first ranking of recipients is slow when an account has thousands of records. For each contact, ranking reads its record's rank fields one at a time on a single thread, even though the window then shows only a few of them. The first ranking should come back noticeably faster on multi-core machines. The ranked order has to stay exactly as it is today.

Today `warmth::rank` takes a `std::function` key callback and calls it once per contact. In the controller, that callback looks up the known record and asks `RecordViews::rank_key` for its key, one record after another on the calling thread. A callback interface like this forces serial, on-demand key computation. To spread the key reading over cores, I want the keys computed up front as a batch. So `rank` will take the items by value along with a `std::vector<RankKey>` where `keys[i]` belongs to `items[i]`, and the controller will move its contacts in. The controller first collects the known record pointers, null for unknown recipients. It then asks the views for all keys at once, and a null gets an empty key, as before. The separate `reserve` call then probably has no purpose and can go. Thread counting should probably be shared through a common parallel helper rather than kept private in the record reader.

The ordering contract does not change: higher score, then later date with an empty date first, then lower-case title or label, and stable among full ties. The tests have to move to the new signature. The mixed case builds the key vector from the username map in item order. The unknown case passes a vector of default keys the same size as the items. Both tests should still assert the same expected order. That pins down that the keys line up with their items by position and that ties keep their original order.